In the file manager list, rows that become visible because the window grows taller, with no scrolling, may not show their own picture and number. They can stay blank or show stale content. Every row that comes into view should display the correct thumbnail and index, whatever brought it into view. Otherwise users see wrong or missing previews.

The existing test, ScrolledItemsShowTheirPicturesAndTickedOnesOutOfViewAreActedOn, fills the list with 60 items. It checks through mismatchInView that the rows in view match their files, then drives the scroll bar. Probably the code that loads pictures and numbers for visible rows reacts only to scroll bar changes. A resize that reveals more rows without moving the bar would then leave the new rows unfilled. The fix likely belongs in the other files, for example refreshing the visible range when the viewport resizes as well as when it scrolls. That is sturdier than hooking each trigger separately, though I still need to confirm which signal the view code listens to.

For the test, right after the initial in-view check, I resize fm to 900 by 900 so that more rows show without a scroll. I then wait, with the same 5000 ms limit, for mismatchInView to come back empty, and prefix the failure message with "taller:" so it is clear which step failed. The later steps, ticking an item and scrolling to the maximum, stay as they are. I also update the comment above the test to say rows can come into view through a taller window.